When the current text style has a fixed height (a height above zero), the text command still prompts for a height and places text at the last-used height. The fixed style height should be used automatically, and the height prompt skipped, so that new text matches the style and the user answers one less pointless question.

Right now DrawText::begin seeds height_ from c.settings().textHeight. After the insertion point it always moves to Stage::Height, then to rotation and the line of text. It never looks at the drawing's current text style. takeCurrentStyles does look up that style, but only copies what its own comment lists, the width factor and slant, onto the new entity. A style with a fixed height is therefore ignored at both the prompt and the stored height. The lookup loop currently lives inside takeCurrentStyles. I'll pull it out into a shared currentTextStyle(drawing) helper that returns null when the table lacks the name, and have both callers use it. That avoids copying the loop into the tool.

In begin, if the style exists and its height is above zero, I take that height and set heightFixed_. The insertion stage then jumps straight to Stage::Rotation. A zero height, or a missing style, keeps the old behaviour of a default from settings plus a prompt. Tests should pin three cases: a fixed-height style skips the height prompt and produces text at the style's height; a zero-height style still prompts; and an unknown current style name falls back to the settings height.